Printing to a PDF is meant to leave the file the user picked untouched, and no stray temporary file, when a print fails. Today that is only checked for short, single-page prints. A document of several pages that breaks part-way through is not checked. One case is the printer refusing a new page. Another is a long value table whose writes run out of space. We want both covered: the old file stays byte-for-byte, the folder holds nothing else, and the user gets a message saying printing did not finish and why. Setting up a long value table should also be simpler.

The printing tests check that a failed print keeps the chosen file, but only with documents that never get past their first page. The risky case is a document that has already drawn several pages when it fails. By then the printer has written a good part of the output. If that output went straight to the chosen path, or a half-written temporary file were left behind, nothing would catch it. I want a test where the failure happens well into the document.

There are two ways a multi-page print can break, and I'll cover both in one test. The first goes through printCopies directly. The paint function loops over five pages and calls startNextPage before each page after the first. At page 4 it throws a PrintFault carrying the same text startNextPage uses, "打印机无法开始新的一页", so exactly three pages are drawn. From the returned PrintRun I expect that fault text, aborted set, and documentsEnded at 0. On disk, doc1.pdf must still hold the old bytes I wrote beforehand, and it must be the only entry in the folder.

The second failure is the real one a user meets: a long value table printed through Pbiao_Click onto a disk that fills up. I can't know the exact size of the PDF in advance, so I print the same 312-point table at interval 1 into a scratch folder first. I assert it comes to 5 pages and take its size. Then I set a file size limit of half that size and print again into the test folder, whose dialog probably writes to doc1.pdf. The writes fail part-way, so I expect the old bytes kept and the folder still holding only doc1.pdf. I also expect exactly one prompter message, starting with "打印没有完成" and containing "文件太大". The file size limit is held only inside its own scope, so the later checks and the rest of the run are not affected.

To build the long table I need the same setup that the existing five-page test writes inline. That setup (redim the result table, fill value, number and radii for each point) is copied in several places: the painter tests and the workbook export test each have their own loop. I'll move it into one shared helper, lengthenValueTable(session, points), beside fillAnalysedSection. In this file, a small analyseLong(points, interval) will do the hand-point analysis, lengthen the table and set JG. The existing long-table test then calls analyseLong for its two cases, and the new test reuses it.

The shared helper fills values slightly differently from the old inline loop here. It uses (r - 1) % 90 + 10 thousandths over a 5 m radius, instead of r % 90 + 10 with fixed radii. The page counts in the existing cases (312 points at interval 1 giving 5 pages, at interval 3 giving 2) should depend only on how many lines there are, not on the values. That needs a check when I run the suite. The other callers have similar drift: the workbook test used 7-metre radii and 0.123, and the painter tests used 0.010. I need to confirm none of their assertions depended on those exact values.

What the new test must pin down is the outcome, not the mechanism. It should check the unchanged bytes of the chosen file, the absence of any other file in its folder, the fault text and the single user-facing message. It must not care how the printer stages its output.